Page layout should be able to run without the full render context, so that a page can be laid out from data that has already been fetched. Today the report colour helpers demand the whole render context, which ties them to data access they never use.

Today NamedColour, TitleBandColour, TitleTextColour and FailColour take a RenderContext. Their bodies only read context.Colours.Page and context.State.Settings, meaning TableColor and HeaderTextColor. They never touch the pipeline or any data object. The new page layout code works from a narrower LayoutContext, which holds State, Ask, SlotsFlag and Colours. It calls TitleBandColour(context) with that narrower type, so the colour helpers have to accept it. LayoutContext has an implicit constructor from RenderContext. Because of that, existing callers that pass a RenderContext keep compiling unchanged, and I only switch the parameter type in the header and in the definitions.

The fallbacks stay as they are: kBlack, kBandBlue, kWhite and kRed when there is no colour table, and "BLUE" is still matched without regard to case. The header and graph helpers move to LayoutContext alongside this. A test should check that each helper returns the same colours from a LayoutContext built from a RenderContext, both with and without a colour table.